Model tables that switch between diabetes variants keep their own copy of every variant they have read. That duplicates memory, hides changes made to the store behind their back, and a frozen table cannot switch to a variant it never read. Switching should take each variant's rows from the store itself. A table should hold a copy of its own only while frozen, to keep unwritten edits across switches, and closing the database must still drop that copy.

The fault tests were written for tables that cache one packet per variant. `writesGoToTheCurrentVariant` switches diabetes on and back off, then asserts `HasCachedPacket(false)` before editing. Once a switch takes the variant's packet from the store, an unfrozen table holds nothing of its own, so that assertion becomes false. The point of the test is that writes land in the current variant, so I drop the assertion and reword the comment to say the table was reopened on the store's packet.

The close-file test ends by asserting `!cached->HasCachedPacket(false)` as proof that the closed file's row identities were dropped. That check is only meaningful if the table held a variant before the close. The only way left to get one is the frozen path: set the switch frozen, edit and post a row that stays in memory, switch diabetes on, and verify `HasCachedPacket(false)` holds. The edit matters, because it gives the held packet content that was never written to the store. The test should then pin down that closing the file deactivates all three datasets and discards the held variant, since its rows belong to the closed file. I update that comment to match.